When a spawned child process ends, Child::Wait does not notice right away. It checks the child's state on a fixed interval, so every wait carries extra latency, and the waiting thread keeps waking up for nothing while the child runs. The wait should return as soon as the child exits, or when the time-out runs out, with no periodic polling.

Right now Child::Wait loops on waitpid with WNOHANG, compares the clock to the deadline, and calls usleep(2000) between checks. The comment states the premise: a child's exit is not an event you can wait on with a time-out. That premise is why the loop polls. On Linux it no longer holds. A pidfd from pidfd_open becomes readable when the process ends, so I can poll() it with the remaining milliseconds as the timeout. I'm not reaching for SIGCHLD or a self-pipe, because those change process-wide signal state, and this wait should stay local. I'll call the syscall through syscall(SYS_pidfd_open), which needs sys/syscall.h, in case the libc has no wrapper.

I'll keep the loop structure. waitpid still reaps the child and supplies the status. I'll work out the remaining time as milliseconds each time round and return -1 once it reaches zero, so an EINTR or a spurious wakeup just goes around again. The descriptor has to be closed on every return path. If pidfd_open fails, I return -1. The early return for a cached status_ stays ahead of all this, so an already-reaped child never opens an fd. Tests should check that an exiting child is seen promptly, well before a long time-out. They should also check that a running child gives -1 after roughly the time-out, and that exit and signal statuses are still mapped the way they are today.